Refreshing the eBay categories misbehaves in several ways. After a restart it often downloads the whole tree again even though nothing changed on eBay. If the local category cache is missing or damaged, it can report "Aktualisierung nicht notwendig" and leave the user with no categories. An answer from eBay that cannot be read can leave the cache half-written, with no proper error message. The message box also appears while the window's controls are still disabled. The refresh should fetch only when needed, always refill an empty cache, and leave the old tree intact on failure.

Today GetCategoriesSuccess handles both answers inline, using FIsFirstSuccess to tell them apart. On the first answer it reads UpdateTime, turns it into local time and compares it with FDM.CategoryUpdateTime. If eBay's time is not strictly later, it shows the "nicht notwendig" message and finishes. Otherwise it stores the time and starts a second call with ReturnAll. The second answer runs StoreTree, rebuilds the tree through the hook, shows the success message and finishes. Finish then clears FRunning and re-enables the controls. Because the message is shown before Finish, it appears while the controls are still disabled.

The repeated download comes from precision. eBay writes its update time with milliseconds, but the settings keep it only to the second. After a restart, the stored time is eBay's time cut to the second, so eBay's value looks strictly later and the full tree is fetched every time. I will compare both times by whole seconds. For negative millisecond values I need floor division, not truncation toward zero, so the conversion subtracts 999 before dividing. The empty-cache problem is separate. The time check alone decides, so a missing or damaged Categories.bin with a still-current stored time gives an empty tree and the message "bereits auf dem aktuellen Stand". I will skip the time check whenever QryCategories is empty.

StoreTree clears FDM.QryCategories first and then appends row by row. If anything throws partway through, the cache is left empty or partial. I will build the rows in a local TCategoryTable and move it into FDM.QryCategories only once every row has been read. CategoriesUpdated stays tied to count > 0, as before. Reading a null text field is another risk. CategoryID and CategoryName are already checked with IsNull, but the parent ID calls Value() on the first entry without that check. A small helper that returns an empty string for null covers all three fields the same way.

For unreadable answers I will split the two branches into FirstAnswer and SecondAnswer and wrap the call in a try/catch on std::exception. I considered catching only inside StoreTree. That would miss errors thrown while reading UpdateTime or preparing the second request. A catch at the callback level covers both answers and reports the failure in one place. The catch finishes as Failed with an error message that says the categories stay unchanged and appends e.what().

To get the message ordering right, Finish will take an optional TTaskMessage. It clears FRunning and enables the controls first, then shows the message, then calls the Finished hook. All three paths (not needed, updated, failed) pass their message in rather than calling Show themselves. CategoriesError keeps calling Finish with no message, through the default argument. The header needs the new private methods and the optional parameter, which means including <optional>.

The tests should pin down several things. The controls must be enabled before any message is shown, which can be checked by recording the presenter's message count when the enable hook fires; it should be zero for both the updated and the not-needed paths. An emptied cache with a current stored time must still refetch all 200 entries. Another test should start from an eBay time with 870 ms, save it, restart with a fresh TDMDB, reload the time, and expect NotNeeded with CategoriesUpdated false. There should probably also be a test where the answer cannot be read, checking that the previous tree survives and the outcome is Failed.